The pad's command channel is documented, and used, as something only the GUI thread touches, and its colour and rectangle commands always wait a fixed time for the pad's answer. Start-up discovery needs to probe each candidate link before any link is chosen. It then needs to draw the welcome screen on the pad before announcing it to the GUI. It should do both through the same command path the rest of the app uses, with the longer answer waits the welcome screen needs. Existing pages must behave exactly as they do now.

Right now the channel's thread-safety note says command operations run on the GUI thread only. That rule exists because every command builds its frame in the single frame buffer before taking the channel lock. The answer waits are fixed inside the operations. FillRectangle always passes kRectReplyTimeout, and SetFillColor and SetTextColor always pass kShortReplyTimeout. A caller with a different need has no way to ask for more, and the discovery thread has no sanctioned way to draw through the channel. So the welcome screen would have to go around the channel and build its own frames. That means a second copy of the framing and drawing logic, which is what I want to avoid.

I'm keeping the single-thread rule but stating it in time. Discovery is the one thread using commands until it has announced the pad. The GUI thread uses them from then on. ReadPenData can still run alongside, as before. This only holds if discovery really stops drawing before the announcement hands over. The test models that announcement as blocking, the way the GUI's hand-over does, so the ordering gets exercised.

For the waits, I'm adding a trailing answerWait parameter to FillRectangle, SetFillColor and SetTextColor. The defaults are the current constants, so every existing page call compiles and behaves unchanged. I considered a channel-wide timeout setter instead, but that would be mutable state the GUI inherits after the hand-over, and a forgotten reset would silently slow every page. A per-call argument has no such leftover. I'm only adding it to the calls the welcome screen needs rather than to every operation, which keeps the interface change small. The wait only governs each reply report on USB; on serial the line's own read rule still decides. The header comment should say both things.

Probing is a different problem. Discovery tries transports before one is chosen, so there may be no channel yet. Even with one, the channel's ports and buffer aren't the thing being tested. So the probe becomes a pair of static functions that build the 78 46 01 frame in their own small stack buffer. The implementation's buffer is 16 bytes, enough because the probe is the shortest frame there is. They take no lock and touch no member.

On USB the probe goes through the HID port's Exchange with the given wait. On serial it writes, sleeps for replyPause, then calls ReadAnswer. Either way it returns the reply length exactly as the transport reports it, so discovery keeps interpreting zero or negative values the way it probably already does. I'll forward-declare HidPort and SerialPort in the header so it doesn't pull in both port headers. The source file needs <thread> for the sleep, and the port headers and Ms conversion still need a look to confirm they fit.

The new test runs the discovery thread against an in-memory USB pad that acknowledges every frame and records what it receives. It uses short timings and an empty serial folder, so only USB is tried. It should pin down three things. The probe frame is sent. The welcome-screen frames, such as the DrawText ones, are built the same way the channel builds them. And all of them arrive before the announcement returns. Running it under the sanitizers should catch any overlap between discovery's use of the frame buffer and the GUI's.